Several of the timing and stall tests build their own copies of the same throwaway helpers: an in-memory settings store, a prompts object that answers every box at once and cancels every dialog, and a main-window command set that does nothing. The copies are near-identical and drift each time an interface gains a method, so every such change means editing each test by hand. The tests should use the shared test helpers instead, with no private copies left, and keep measuring exactly what they measure now.

This test file defines, inside its anonymous namespace, a MemorySettings over IntegerSettings that keys a QMap by section and key and whose sync always succeeds, a QuietPrompts that returns PromptButton::Ok from message and an empty result from saveFile, openFile and chooseColour, and a NoCommands whose every MainWindowCommands method is empty or returns false or nothing. silentAutoRead builds these and hands them to MainWindow through MainWindowParts. The main-window rig test and the controller-record readout test carry copies of the same classes, and the rig test already uses the shared MemorySettings and ScriptedPrompts from the test namespace. What is missing is a shared no-op command set.

I will give NoCommands its own header in kv10::test, since two files need it and it is exactly the shape both copies already have, and switch this file to test::MemorySettings, test::ScriptedPrompts and test::NoCommands. This file has only `using namespace kv10;`, not the test namespace, so I qualify the names with test:: rather than adding another using-directive that could clash with names in the file. The includes change to match: IntegerSettings.h, MainWindowCommands.h and Prompts.h give way to MemorySettings.h, NoCommands.h and ScriptedPrompts.h.

The point that needs care is ScriptedPrompts with nothing scripted. The silent auto-read measurement depends on no message box waiting for an answer and every file or colour dialog coming back cancelled; if an unscripted ScriptedPrompts failed, asserted or returned something other than Ok, the timing would change or the run would stop. I still need to check that it behaves like QuietPrompts by default, and I will note at the construction that this is what is relied on. Likewise test::MemorySettings should return the given default for unknown keys and keep written values, as the local one did, so the window starts from the same settings.

The controller-record test gets the same switch from QuietPrompts to test::ScriptedPrompts, and the rig test drops its NoCommands for the header. A test should pin down that silentAutoRead still runs to the end in each SessionRunner::Mode with the request count it reported before, meaning no prompt blocked and no command fired, and that all three files build against the shared helpers with no local copies left.